Password protection and music are configured in the settings, but the full-screen saver ignores both. On Windows 9x, with the desktop password turned on, any close request closes the saver at once, so the protection does nothing. Starting in password-change mode shows no prompt for entering a new password. Choosing the Windows password scheme and asking to change it does nothing. CD or Winamp music is never played. The saver should ask for the chosen password before it closes, except on Windows NT, offer the new-password prompt, and play the configured music for the whole run.

Right now `SceneHost::requestClose` calls `DestroyWindow` unconditionally. `startMusic`, `openNewPasswordPrompt` and `stopMusic` are empty. `drawOverlayElements` only sets a 2D projection and turns texturing off. So `startScene` and `stopScene` already call the right steps at the right moments, but those steps do nothing. The settings (`passwordProtectionScheme`, the audio option, CD repeat and random, the Winamp playlist and volume) are read and then never used. The players and the in-scene prompt now exist, so the fix is to wire them into these hooks rather than restructure the run.

For closing, I keep the current behaviour where it is correct. On Windows NT, or when the desktop password is off, the window is destroyed as before. Otherwise I clear `suspended` first, because a close request can arrive while the monitor is powered down, and the prompt or dialog must be visible. Then I branch on the scheme. For the saver's own password I open a verify `PasswordPrompt` in the scene. I open it only when the overlay list is empty and `passwordChangeMode` is off, because a second prompt per key press would stack boxes, and a password-change run already has its own prompt. The prompt itself ends the run on success, so `requestClose` does not destroy anything in that branch. For the system scheme the system dialog needs the real screen, so I set the rasterizer's pass-through on, call `verifySystemPassword`, and destroy on success or turn pass-through back off on failure. Any unknown scheme value does nothing, so the saver stays open rather than guessing.

Password-change mode now constructs a `PasswordPrompt` in `newPassword` mode directly in `startScene`. A separate private helper would only wrap one line. The system-password change becomes a virtual `changeSystemPassword` on the host that forwards to the free function. The call needs the `::` qualifier, or it would recurse into itself. The app's `changePassword` switches on the scheme to reach it.

For music, `startMusic` builds a `CdAudioPlayer` for option 1 and a `WinampPlayer` for option 2. It returns early with no player for anything else, and otherwise calls `play()`. The CD player gets the window so MCI notifications land there. Both the saver and preview windows then forward those to `musicPlayer->onNotify()`. That is why `musicPlayer` is a public member that starts as null. I considered keeping `stopMusic` as a helper, but stopping is just deleting the player. So `stopScene` deletes the player and sets the pointer to null. The destructor deletes it too, so a scene destroyed without a stop still silences its music. Setting the pointer to null in `stopScene` is what keeps a stop followed by destruction from deleting the player twice. I am assuming the players stop their playback in their destructors; that still needs a look.

The overlay pass now walks `overlayList`, drawing then updating each prompt. Update can age a prompt until it marks itself `dead`, or can end the run. So I do not unlink during the walk. Instead I call `pruneOverlayList` afterwards, and only when the list is non-empty.

Tests should pin down these points:
- On NT, or with the password off, a close request closes immediately.
- Under the own scheme, repeated requests create exactly one prompt, and none is created in change mode.
- Under the system scheme, pass-through is on during the check and off again after a failure.
- Music options other than 1 and 2 leave `musicPlayer` null.
- `stopScene` followed by destruction deletes the player only once.
- A dead prompt disappears from the list after the frame that marked it.